Right now the simulated stage's instrument command histories cannot be capped from the stage itself, and nothing lets a control line run at a chosen simulated time. So scripted demonstrations and long runs cannot be timed. They may also grow without bound.

I want the history depth to be settable on the stage, and control lines to be schedulable at a given simulated time. Scheduled lines should run in time order with the instruments' own work.

Today the stage powers on, advances every instrument up to `now`, and attaches them to the link backends. Its only extra state is the `advancing_` guard. It has no way to set how many commands each instrument's history keeps, and no queue of timed control lines. The sim tool takes a history depth, `--sim-control` needs "at SECONDS COMMAND", and tests want a huge history, so I am adding `set_history_limit(n)`, which forwards to every instrument with CommandHistory::kDefaultLimit as the default. I am also adding `schedule(at, line)`, which stores pairs in a deque member.

The scheduled lines have to run inside `advance`, interleaved with the instruments by time. They cannot simply run all at once before or after the instruments, because a line must see the stage as it is at exactly `at`. I need to think about several cases: lines scheduled out of order, which probably calls for keeping the deque sorted; lines whose time is already past; and lines scheduled from inside an advance, where `advancing_` matters.

A test should pin down that a history limit of 2 keeps the last two commands. Another should show that a scheduled line takes effect at its time and not before it.